Batch JPEG page exports cannot be cancelled: once started, every page gets rendered and written even if the user presses Ctrl+C. The batch files are also created with whatever mode the umask gives. Single snapshots can be written owner-only (0600), so batch output differs from them. Batch export should stop cleanly on cancel and honour the same private mode.

Today ExportPagesToJPEG takes a pageDone callback returning void, so the caller hears of each finished page but has no way to stop the rest. In the implementation, WriteJpegFile opens the file with fopen "wb". That ignores the host's stream modes, while the single-snapshot WriteJpeg now opens with kOpenPrivate. I'll make pageDone return bool, where false means cancel. That signature has to carry through ExportPagePreviews and RunOnRenderWorkers. In Batch, Await sets a stopped flag that Work checks, so indices not yet begun are skipped but still reported as finished. Otherwise Await's count would never be reached. Pages already being rendered finish normally.

For the file mode I'm adding a privateFile field to JPEGVariant. I'm not using a global flag, because each variant's file may need a different mode. WriteJpegFile will write through StreamUtil::CreateFileStreamWrite and pass kOpenPrivate when privateFile is set. I'll check both the XferByte count and IsGood. Tests should cover two things: a callback returning false after the first page leaves later pages unwritten, and a private variant is created 0600 regardless of umask.